The diagnostic log writes text exactly as it arrives. A parameter, folder name or message that holds a line break or another control character therefore splits one event over several lines, and can make text look like a separate, time-stamped trace line. Each event should stay on one readable line, with its control characters shown visibly.

Today TDLogFile::WriteLine builds the line inline. It fills the format, widens a lone "-" or "=" to an 80-character rule, strips a leading "!", "-" or "=" or else prepends the time stamp, and appends the text to the file unchanged. A "\n" in a command-line parameter or an EXE path therefore starts a new physical line. That line can look like "14:07:09   THookHelpSystem.Destroy". A "\r" in a ShellOpen message, or a NUL or U+2028, breaks the line the same way. I want to pull the composition out into ComposeLogLine, declared in the header next to FormatText so it can be tested directly, and escape the finished line there. Escaping in each caller would miss inputs. Doing it once, after the stamp and rule handling, covers every event, and the first-character rules still see the raw text.

EscapeControlCharacters writes "\n" and "\r" by name. Other codes up to 0xFF become \xNN, which covers C0, DEL and C1. U+2028 and U+2029 become \uNNNN. Tabs stay as they are. Tests should check that a forged parameter, an EXE path with a newline and an ESC sequence each stay on one line. The ShellOpen test needs "\r" escaped in the log, while the message box still receives the raw text.